The INI document can look up single keys, but nothing lists everything in a file. Callers that need every key, such as code comparing or carrying parameter text between models of the same layout, need each key in file order with its section and value exactly as a read would return them.

Today a caller has to know a section and key name to get a value. There is no way to walk the keys without reparsing `bytes()` and copying the header and key rules. I want a const visitor on `IniDocument` that goes through `m_blocks` in order. It takes the section from the block's first line via `headerName`, and each later line that `keyName` accepts becomes a key. Each value is cut after the first '=', trimmed and passed through `stripQuotes`, which should match what a read yields. The callback passes string_views, so nothing is copied. I chose this over exposing the blocks or returning a list of names that callers would then read one by one, because both would spread the parsing rules beyond the class.

Reads only see the first section of a given name. So the visitor skips any block whose index is not the one stored in `m_sections`, and also skips lines before the first header. The header needs an include of `<functional>`. Tests should check file order, that preamble keys and keys in a repeated section are left out, that comments and blank lines are ignored, and that quoted and padded values come back the same as a read returns them.